The vehicle class repeats the interface of its parts. It has one-line pass-throughs for weapons, pickups and respawning, such as UpdatePickups, SetBonusTimer, SelectWeapon and Respawn. These give two ways to reach the same behaviour and clutter the class. Callers should reach each part through its own accessor, and the vehicle should forward nothing.

Today CPPlayer exposes Weapons(), Pickups() and probably a respawn part. It also keeps thin wrappers: UpdatePickups calls pickups.TakeTouched(), SetBonusTimer calls pickups.SetBonusTimer, and SelectWeapon, StepWeapon, SetTrigger, UpdateWeapon and GetAmmoFraction go to weapons. Respawn and WatchForWedge go to respawns. The wrappers add nothing, and they hide which part owns the behaviour. I will delete them and state in a comment near the accessors that the vehicle forwards none of the parts' calls. I will not keep some wrappers as convenience, because a partial set would invite new ones.

Every caller has to move to the accessor. That covers the race-effects test here, which now uses car->Pickups().TakeTouched() for the shadow-world portal. It also covers the pickup tests and the Lua SetTimeBonus binding. Weapon and respawn callers elsewhere still need a look. The test expectations should not change: the motion blur, tint and visibility expectations stay exactly as they are. That confirms the change alters no behaviour.